Two commands, the script command and the terminal command, each decide for themselves how a run until stopped ended: port loss, a signal, an ending error, or unanswered telegrams. The checks are copied in both places, so they can drift apart. Every command should judge these endings the same way, in the same order.

Today ScriptCommand::judge first checks for a lost port that was not forced and returns lostOutcome. Then it checks for an interruption from stopped(), then the ended outcome. Then it fails with NoAnswer when some telegrams were sent and none were answered, and only after that looks at its own fault row. TerminalCommand::run repeats the first three checks with m_ended and otherwise returns success. I am moving this shared order into one protected Command helper. It returns an optional Outcome and takes the ended outcome plus a flag for "none answered". Each caller then keeps only its own verdict. The alternative is a helper without the no-answer check, which would leave that check in judge. Passing the flag keeps the order of the whole sequence in one place.

ScriptCommand passes sent > 0 && unanswered == sent, so a run that sent nothing is still not treated as unanswered. TerminalCommand passes false and uses value_or(success). The header comment has to describe the precedence. Tests should pin down that order: a loss beats a signal, a signal beats the ending error, and the ending error beats no-answer. A forced loss falls through to the later checks. When none of the endings applies, each command reaches its own verdict: the script command's board failure, the terminal command's success.